When the mouse switches profiles automatically, the on-screen message says only "Profile 2" or "Profile 2: Name". It looks the same as a manual switch, so users can't tell the automatic rule fired. The OSD should say clearly that this was an auto-switch, still naming the profile.

Right now `autoSwitchProfile` builds a string from `tr("Profile")` and the slot number. It appends ": " plus the profile's name only when the name is non-empty and differs from the default "Profile N". It then shows that string through `ShowOsd`. Nothing in the message marks it as coming from the auto-switch rules, and that is the gap. The failure path, which says the mouse did not switch, already reads differently and can stay as it is.

I'll keep the same condition for when to include the name, so default-named profiles don't print "Profile 2 (Profile 2)". I'll wrap the result in a translatable `tr("Auto-switch: %1")`. Translators then get a format string for the "Auto-switch:" wrapper, while the profile part is still pieces joined in code. The custom name moves into parentheses, because a second colon after "Auto-switch:" would read badly. A test should cover three cases: an empty name, the default "Profile N" name, and a custom name. Only the custom name should add the parenthesised part.